Handing TransferJob::start a coroutine lambda that captures anything is not reliable today. As soon as the sequence suspends to wait on the link's timer or on the serial port, it can read captures that no longer exist. Tests and tools that drive a transfer from a helper need exactly this pattern: the helper builds a capturing lambda, passes it in and then spins an event loop or a virtual clock until the transfer reports done. Capturing sequences should work for as long as they run, and the documentation should say so. The header's comment alignment should also match the project's current formatting style.

TransferJob::start takes a std::function that builds a Task<void> from the TransferContext, and the running guard lets only one sequence run at a time. The callable is a by-value parameter, so it is destroyed when start returns. For a plain function that does no harm. A lambda that is itself a coroutine is different. Its frame does not copy the captures. It keeps a pointer to the closure object and reads the captures through it. The first co_await that really suspends, such as a per-step wait on the clock or a reply from the port, returns control to the caller, start returns, and the std::function and its closure go away. When the sequence resumes, it reads freed memory.

This matters now because drivers are appearing that pass capturing lambdas through a helper. An end-to-end run over a pseudo-terminal with QSerialPort and QCoreApplication's loop, and a benchmark on a virtual clock, both hand start a moved-in callable and wait until the done callback fires. With the Qt loop the sequence certainly suspends and resumes later, so the dangling read is real. On the virtual clock it probably shows up too, since runUntil drives the resumption after start has returned.

There are other fixes. I could ban captures and tell callers to pass state through the context, but the signature only carries a TransferContext&, and the ban would be easy to break by accident. Callers could wrap their state in a shared_ptr, but then every call site carries the burden. The job can instead own the callable for the run: store it in a member and build the task from that stored copy, so the closure stays alive as long as the frame that points to it. Only one sequence runs at a time, so a single member is enough. I'll rewrite the doc comment on start to promise this, so callers know capturing lambdas are fine.

The edge cases are about lifetime ordering. The new value may only be stored after start has checked that nothing is running, because overwriting the member during a run would destroy the live closure under its frame. Releasing it is also delicate. Clearing it from inside the completion path could destroy the closure while the coroutine is still unwinding, so it is safer to leave it until the next start or until the job is destroyed. I still need to check where the Task itself is held and in what order members are destroyed. The frame has to be gone before the stored callable is, so the member should be placed so that it outlives whatever holds the task. stop() also needs a look, so that cancelling a run cannot leave a resumed frame without its closure.

While editing the header I'll bring its trailing comments to a single space before the slashes and tidy the namespace closing comment. That matches the formatting the other sources are getting, where short loop bodies and one-line functions are being broken onto their own lines. This part changes layout only, not behaviour.

The test should build a coroutine lambda that captures a local, such as a string or vector it reads after its first await. It passes that lambda to start from a scope that ends before the clock or loop runs, then checks that the sequence finishes with the expected outcome. Under a sanitizer build it should be clean. A second start while one is running should still be refused without disturbing the stored callable.